When keyboard focus is on the "have this" button inside a gear row and the user presses Return, the row seems to react instead of the button, so the gear item is not added. Return on a focused button inside a row should press that button.

In the existing keyboard-navigation test, Tab and Shift+Tab move focus between suggestions and gear rows, and focus can land on a child inside a row rather than on the row as a whole. A Return key press is probably handled on the row itself, through a key handler or an accept action that activates the row. If so, it catches the key even when the focus sits on a child such as haveThisButton, and the button's own action never runs. The fix I lean towards is to let the focused button handle Return and accept the event. Then the row only reacts when the row itself has focus, and I don't need to special-case each child in the row's handler. I still need to check how the row handles the key and whether the event reaches the button first.

For the test, I extend the same test method. It tabs to haveThisButton by name, records fetchCount<GearItem>() from the context, presses Return, and uses QTRY_COMPARE to wait until the count is one higher. That shows the button's action created an item and that the row didn't swallow the key. QTRY is there in case the insert happens asynchronously.